The updater installs whatever package a release links to, provided the checksum matches and the layout is sound. It never checks that the package really holds the version the release is labelled with. If a release tagged v0.2.0 ships an older build, or a build that does not say its version, the install goes ahead anyway. The game then starts as the old version and is offered the same update again at every start. The updater should refuse such a package before changing anything, and the message should say which version it found or that it found none.

Today the updater tests cover several refusals. A package with no FablewickCorvelquin entry program is refused, as is one that would put a file where the build folder is, and one with an entry that climbs out of its folder. Each refusal has to leave the tree unchanged and no work folders behind, and the tests count how many times the player was asked. Nothing compares what is inside the package with the release tag. The fixture's game program is just the bytes "new game", so it says nothing about its version. A mislabelled package would pass every check and be swapped in. After that the installed game reports the old version, and the next update check offers the same release again, in a loop.

The package can state its version in two places. The game program carries it the way the title does: after the marker "fablewick-release-version:", ended by a NUL, which the packaging script also reads. The file corvelquin/version.txt holds it too. I am checking the package after it is unpacked. The program is scanned for each marker followed by digits and dots and then a NUL, and the first line of version.txt is read. The rule is that the package must state a version somewhere, and every place that states one must agree with the tag. I could trust the tag alone, or read only version.txt. But the program is what actually runs and reports its version at start, so it is the copy that decides whether the loop happens. Reading version.txt as well catches a package whose two halves come from different builds.

Some edge cases need care. The program may contain the marker more than once, or contain it followed by bytes that are not a version. Those hits are skipped rather than failing the check, and the match length is bounded by kUpdateTagSize. A package may have no build/fablewick at all, for example a source package. Then version.txt alone has to carry the version, and this is why the folder-clash fixture now needs a version.txt of 0.2.0: without it, that case would fail for having no version instead of for the clash. A program that is present but cannot be read is refused with its own message, not treated as silent.

The test file changes to match. The good fixture's program becomes a constant, kNewGame, that carries 0.2.0 after the marker. It is built with an explicit length of 41 because it contains NULs, and a plain literal would stop at the first one. Each place that compares the installed program's contents has to use that same constant: the successful install, and the recovery test where an interrupted install is completed. Otherwise those reads would compare against the old string.

I am adding three refusal cases. "An older program" carries 0.1.0 in a 36-byte string, and the message must name both versions: "the update package is version 0.1.0, not v0.2.0 as its release says". "Another version listed" has a correct program but a version.txt of 0.3.0, so the disagreement is caught through the file. "No version" has a plain program and no file, and expects "does not say which version it is". Each case must leave the tree as it was and leave no work folders.

The count of questions asked rises from 4 to 7. That pins down that these packages are refused after the player agrees to update, during the checks and before any swap. It does not cover the release check that offers the update. I should still confirm that the order of checks in the installer lets the folder-clash case reach its clash message now that a version is present.